The test comments in this suite are wordy, often run to two lines, and in places promise more than the tests show. In the picture-loading tests, the header and the comment on the broken-file test should become short, one-line descriptions of what is actually checked, so readers aren't misled.

The file's header says every BMP form gives the same pixels, that hostile files are refused and that bitmaps are stretched onto surfaces. The comment on EveryBrokenFileGivesNull says each broken file is refused with null by the loader and the size probe, scaled or not, and as a resource. It also claims that nothing crashes and nothing huge is allocated. Those last claims are not something the test asserts. It can only observe refusals, and the test name already says null. Surface stretching probably belongs with the surface tests, whose header speaks of copies, so mentioning it here is doubtful. "Hostile" says no more than "broken".

So I reduce the header to the forms and sources covered: every BMP form from files and resources, scaled, plus PNG and JPEG and the refusal of broken files. I reduce the test comment to the four ways a file is refused: by the loader scaled or not, by the size probe, and as a resource. I am making the same tightening in the sibling test files at the same time, so the suite reads consistently. No code or assertions change, so no test behaviour moves. I only need to check that each remaining word is still true of the test body.